The constants in the babel namespace have trailing comments aligned by hand to one shared column. That doesn't match what the project's formatter produces. Running the formatter over the file should leave it unchanged, so that formatting noise stops showing up in unrelated edits.

Right now the babel constants (ROAD_HALF, GAP_X0, DOCK_HALF, PAD_X/PAD_Y) pad their trailing comments with extra spaces so that they line up in one column, one space past the RAMP_X0 comment. The project's clang-format style probably aligns trailing comments only across consecutive lines and stops at lines that have no comment. So the hand-made column drifts from what the formatter produces, and any later edit nearby would reflow these lines. I'm only changing whitespace. Every value and every comment stays the same, so GAP_CENTRE and the other derived constants keep the same results.

I'm going with the formatter's output instead of putting the hand alignment back in a protected region, since the test files get the same treatment: access specifiers are re-indented and long teleport calls are wrapped. A build plus the existing LevelsB tests should pass unchanged. The real check is that running the formatter again produces no further edits.